The run report lists each method's AUC and interval but gives no verdict. It does not rank the methods, and it does not say whether the best map's AUC is really higher than another's on the same cells and deposits. Users need a ranked table at the top with a paired significance p-value against the best, so that small AUC differences are not over-read.

The evaluate header today offers Roc over scores or a ScoreRanking, plus the success-rate curve. Each map is judged on its own, so the only way to compare two maps is to check whether their AUC intervals overlap. That ignores the fact that both maps score the same cells against the same deposits, so their errors are correlated. DeLong's paired test accounts for that covariance. I am adding it beside Roc and reusing Roc's convention that a cell counts once with its deposit count. It reports both AUCs, the standard error of the difference, z, and a two-sided p. The result has a formed flag that stays false when there are fewer than two cells of each kind or when the spans have different lengths. In that case p defaults to 1, never some misleading small value.

The workflow code needs to read every map's values, keep only the cells where both maps hold data, place the judged deposits on the best map's grid, and store the p of each formed test under the ranking in summary.json. The report then shows the ranking as its first table. Tests should check that the verdict table is the first one and that its numbers match the ranking, and they should check DeLong's result on a small known case.